The signed-release tests leave three edges of the launcher's signed update path unpinned. A patcher sent larger than its signed size, with no length announced, should be cut off after one request, with no wait and no retry. An install whose version numbers match but which was never verified, with a wrong patcher both on disk and on the server, must start nothing and leave nothing behind. A manifest whose digests are written in capital hexadecimal must verify the same bytes. Each of these should be covered by a test so it cannot regress unnoticed.

The `SignedRelease` fixture builds a release through `Sign`. That helper formats a `ReleaseManifest` from the release's mirrors and file digests, stores the text in `release->manifest`, then loads the test key and signs that text. The formatting and the signing are fused, so a test cannot change the manifest text after it is formatted and still sign what it changed. To try a manifest written in capital hex, the tampered text has to carry a valid signature. Otherwise the case fails on the signature and never reaches the digest comparison I want to exercise.

So I split the signing half out into `SignText`, which signs `release->manifest` as it stands. `Sign` keeps its behaviour by formatting and then calling `SignText`. I prefer this to adding a casing option to `FormatReleaseManifest` or to the fixture. The formatter's lowercase output should stay the one canonical form. What needs pinning is that the reader accepts the other case, and a test that rewrites already-formatted text says exactly that. The parser tests elsewhere check the same property at the parsing level: `ParseReleaseManifest` gives equal results for lowercase and uppercase digests. Here the full download, verification and start must agree too.

The new test walks the edges in order, with `Restart` between them. In the first part, the server returns the signed patcher bytes followed by a megabyte of padding, and the response is marked `Unannounced`, so no length is given up front. `CheckAndStart` must fail. The patcher and `patcher_version` must each be requested exactly once, so nothing is re-fetched or looped over. `machine().sleeps` must stay empty, so there is no backoff before giving up. The user must see a single `SplashBox` with `MsgUpdateDownloadFailed`, and `ExpectOldVersion` must hold. Counting requests is what separates "cut at the signed bound" from a retry round.

The second part covers an install whose `patcher_version` on disk already equals the release's, but which holds no verified manifest. The server then hands out a patcher that is not the signed one. The numbers alone must not let the launcher start anything. No process may start. Neither `release_manifest` nor a leftover `VelkarisPatcher32.vke.temp` may remain, and the patcher on disk must still read `kOldPatcher`. The temp file check matters because a failed verification could easily leave its download lying around.

For the capitals part, I uppercase the first `2 * platform::kSha256Bytes` characters after each newline, bounded by the manifest's size. This touches only the digest at the start of each entry line and leaves the header and the paths as they were, since paths are matched by their own rules. The manifest is then re-signed with `SignText`. `CheckAndStart` must succeed, install "new patcher", and store `release_manifest` exactly as the capitalised text was served. That last check shows the launcher keeps the signed bytes rather than a re-formatted copy, which would no longer match its signature. I still need to confirm the manifest's line layout really puts the digest first on each line after the header, which the parser tests suggest.

The uppercasing needs `<cctype>` for `std::toupper`, applied through `unsigned char` to avoid undefined behaviour on high bytes. Nothing else in the file needs to change: every existing caller of `Sign` gets the same manifest and signature as before.